The settings unit test still carries a data-driven case for money::fenFromNumber: whole values, rounding at one half, negatives, the largest amount, and out-of-range inputs such as 1e14, infinity and NaN collapsing to zero. That conversion should no longer be tested in this suite. The suite should still build and keep its other money checks, which cover parsing plus fenToYuan2 and fenToYuanTrimmed.

Today TestSettings declares fenFromNumber_data and fenFromNumber as private slots. The data function feeds a double and an expected qint64, and the test compares money::fenFromNumber against it. The infinity and quiet-NaN rows are the only reason the file includes <limits>. I am taking the case out of this suite, probably because the conversion is leaving the money helpers or its coverage is moving elsewhere. I will confirm which by checking every remaining caller of money::fenFromNumber in the project before I finish. If something still calls it, its range and rounding behaviour needs a test somewhere else. That matters most for the 99999999999999 limit and for non-finite input.

The removal has to be complete. The slot declarations and both definitions go together, because the link would otherwise fail on a declared slot with no body that moc's generated code calls. The <limits> include goes as well, since nothing else in the file appears to use std::numeric_limits. The money test and newerVersion must stay untouched and still run. No new test comes in with this. What I check is that the suite compiles and that its remaining cases pass as before.